SAVE and RESTORE are still listed as primitives but only report "not implemented". Users want SAVE to write the running workspace to an image file (".wks" added when the name has no extension) and RESTORE to bring one back. RESTORE should return NIL when the file is missing or not an image, and signal an error when the image is damaged. Without this, a built-up session cannot be kept and resumed.

Today the primitive table maps SAVE and RESTORE to not_implemented. I want to add lisp_save and lisp_restore next to lisp_room in this file, with a shared helper that takes the single filename argument. The helper calls next_filename_arg and check_no_more_args. It passes the text through image_file_name so a bare name gets ".wks". It rejects any result longer than MaxFileNameLength with "file name too long", giving the name as a string. SAVE just forwards to save_image and returns T or NIL.

RESTORE cannot swap the heap while frames, arguments and protected cells from this call are still live. So it only reads and checks the file with read_workspace. It returns NIL when the file is not found or the status is WrongFormat. A Damaged image raises error_with_arg with the reader's message and the name. A ready image goes out as a WorkspaceRestore exception carrying the shared image. The top level catches that exception after every frame has unwound, installs the image, and resets trace_depth and break_level. Startup treats a RESTORE during initialisation as fatal. Tests should pin down: a save/restore round trip; a missing file and a wrong-format file both giving NIL; a damaged image giving an error; ".wks" being added only when there is no extension; and an over-long name being refused.